When a stroke's undo saves the stroke's rectangle from a layer, or when a whole store is copied, the destination's tile table gets written for every source tile whose table page the layer has already touched. This happens even when the tile holds no pixels and reads as plain fill. Once a layer has been drawn on and cleared, a wide undo rectangle of blank tiles therefore writes most of the saved store's table. That wastes memory and time for nothing. Such copies should write the destination's table only where a tile holds pixels or a different fill, and they must still read exactly as the source.

Today CopyAllTiles and CopyTilesRect skip a tile pair only when the source tile is untouched, the destination tile is untouched, and the two stores share the same UntouchedFill. "Untouched" is a statement about table pages, not about content. A layer that once had pixels along a band and then lost them (set back to the default fill, then compacted) still has those pages marked as touched. Every blank tile on them therefore goes through CopyTile, and the destination's page gets written. The bug is asking about the wrong property of the source. What decides whether the copy changes anything is whether the source tile is committed and what fill it reads as.

So on the source side I switch to TileCommittedAt(s) and TileFillAt(s), and compare that fill to this store's UntouchedFill. I keep TileTouched on the destination side, because an untouched destination tile is exactly one that reads as UntouchedFill without any table write. Checking the source per tile also drops the requirement that the two stores' untouched fills match. A source with a different untouched fill now skips only those tiles whose actual fill equals the destination's. An uncommitted source tile with another fill still gets copied. In CopyTilesRect I restructure untouchedAlike to do the bounds and self checks first, then compute the source index. The self-copy path stays unchanged.

The test should build a large layer, touch pages along a band, clear and compact it to zero committed tiles, then add one pixel tile and one uncommitted tile with a different fill. Copying the band into a fresh store, and copying the whole store, should each touch no more than three pages. The pixels must match the layer. Copying the band back onto a layer painted since must restore it exactly.